When the draw database can't be opened at startup, for example because the PostgreSQL server is stopped, the analysis window never recovers. After the server answers again, pressing 数据刷新 or changing the history should read the draws and fill the trend grids. Today the user has to restart the program.

Today BuildGrid binds the banded view's data controller to Data->ViewSource(view_) only if Data exists at the moment the grid is built. When the start could not create the data module, each trend form keeps a grid with no source. The analysis window is meant to create the module later, once the server answers, but nothing rebinds the existing trend grids. They would stay empty even after the draws are read. Rebuilding the whole grid just to attach a source would be wasteful and could disturb column styles and widths. So I'm moving the binding into a public LinkDataModule that BuildGrid calls and that the analysis window can call for every open trend form after it creates the module. It checks both Data and cxGrid1DBBandedTableView1, so calling it before the grid exists or while there is no module is harmless.

A test should start with the server paused, resume it, refresh, and check that a trend view's grid is bound to the module's source and shows the draws.